The velkor extension keeps several general-purpose Python C-API helpers in its own globals file: the keyword-name tuple builder and vectorcall-with-keywords wrapper, the scoped lock guard with its fast path for threading.Lock, the exact-int comparison, and the "first comma field of a key equals this node" check. None of them is specific to velkor, but they depend on velkor's globals and initialisation, so other code built on pyco cannot reuse them. They should live in the shared pyco library with the same behaviour. Velkor's call sites should keep working unchanged, and is_local_key should give the same answers.

Today this file defines kwnames, which builds a tuple of interned names, and vcall_kw, which vectorcalls with the trailing arguments treated as keywords. It also holds an anonymous-namespace cache of threading.Lock's type and its acquire/release descriptors, filled in init_globals. LockGuard uses that cache through call_lock: it calls the descriptor directly for an exact Lock, and otherwise looks up the method by name. Its destructor keeps any in-flight exception, reports a failed release as unraisable, and does nothing when there is no thread state. equals_int compares exact ints without a call. is_local_key splits the key with velkor's interned s_split and s_comma and compares field 0 to node_name().

None of this is velkor logic. It only lives here because it leans on velkor state: the lock cache is filled by velkor's init_globals, and the key split uses strings from velkor's Globals. That coupling stops anything else in pyco from using LockGuard or the call helpers. So the helpers move into pyco, and pyco gets its own cache: the lock type, both descriptors, and its own interned "split" and ",". An idempotent init function fills that cache. The key check becomes a pyco function that takes the node name as an argument, so pyco does not need to know about velkor_state. is_local_key shrinks to passing node_name() into it and still reads the node name at call time.

I could leave thin wrappers in velkor, or let pyco borrow velkor's interned strings. Either way the dependency would point the wrong way. Instead, the velkor header pulls the moved names in with using-declarations (equals_int, kwnames, LockGuard, vcall_kw). Every existing unqualified call site in velkor then resolves to the pyco versions with no edits. The old declarations and the LockGuard class definition leave velkor's header. The lock-setup block in init_globals goes too, and init_globals calls pyco's init first, before anything that could take a lock. I still need to check whether velkor's own s_split and s_comma are used anywhere else before deciding whether to drop them from Globals.

Ordering and partial failure need thought. pyco's init sets the lock type last and returns early once it is set. If an import or lookup throws partway, a later call retries instead of trusting a half-filled cache. If LockGuard ever ran before init, the lock type would still be null. No object's type equals null, so the fast path would not be taken, the null descriptor would never be touched, and the call would fall back to the named-method lookup. The extra references in the cache are never released, the same as the old globals. The destructor's check for a missing thread state has to come along exactly, for threads that are ending at exit.

The split call changes from pyco::call_method to PyObject_CallMethodOneArg with the same method name and argument, so behaviour should match. A key without commas still yields a single field 0, and a non-string key still raises from split as before.

Tests should pin down several things. is_local_key must be true for "node,..." keys and false for other nodes. LockGuard must work both with a real threading.Lock and with an RLock or a duck-typed object that has acquire/release. A pending exception must survive the guard's release, and a failing release must be reported as unraisable, not thrown. equals_int must hold for small ints, bools, int subclasses and values that overflow a long. vcall_kw must deliver keywords correctly. Calling pyco's init twice must be harmless.